Two test suites, the player/missile one and the living-class one, each build the same old version-2 game-object block by hand: one object, flags 0, then its position. The duplicated byte layout is easy to get wrong and tedious to repeat. Tests should get such a block by naming only the class, serial and position.

The Spells test and the Living test both need a block in the older format to show that objects written before their classes had fields still load as fresh ones. Each one writes the whole layout itself with a MemoryOutputStream. It writes version 2 and a count of 1, then builds an inner stream with a zero flags word and the position floats. After that come the class name, the serial, the inner stream's size and its bytes. The only things that differ between the two tests are the class name and the floats.

I'll put an inline helper in the shared test header, next to the fixture that the game-object tests use. It takes the class name, the serial and an initializer_list of floats, and returns the filled stream. Both call sites then shrink to a single line. A variadic or more general builder would cover more than this one-object, version-2 case needs. The byte order has to stay exactly what the loader expects: flags before position, and the size prefix before the field bytes. The existing assertions already pin that down: one Player is loaded, and the tree comes back as TREE_ALIVE.